A listing page saved outside the folder it lists has broken relative links. Its file and folder links and its relative image directory resolve against the page's own location, not the listed folder. Pages should link correctly wherever they are saved, whether in the listed folder or somewhere else.

Today write_listing_file builds the root process from folder_url and leaves the root's relative URL empty. The images URL also prints run.image_dir as it is. That only works when the page sits in the listed folder. Saved to /tmp/out while listing /srv/share, every relative link points into /tmp/out. I want a helper in the link rules that computes the way from the page's folder to a target folder. It should escape each name with the existing escaped_name, keep ".." unchanged, end with "/", and return empty when the two folders are the same. I'll work lexically with std::filesystem (lexically_normal, then lexically_relative), not canonical, because a browser resolves "/a/b/.." textually and the page folder may not exist yet. I'll also skip empty and "." parts, so a trailing slash on `from` gives nothing.

A relative image_dir is taken relative to the listed folder. So I'll prefix it with the way from the page to run.folder, stored in a new page_image_dir, and leave absolute links and links with a scheme alone. That needs an is_relative_link check: a leading "/" is absolute, and a colon counts as a scheme only when no "/" comes before it, so "dir/a:b/" stays relative. FTP sources keep absolute links, so that path is skipped. Tests should pin down same-folder, a trailing slash, going up and across, the root, each escape mode, ".." in `from`, and the relative-link cases.